The scripted test double for dialogs is awkward to use and fragile. Each recorded question is built by position, with a row of empty placeholders that is easy to get wrong. Save dialogs also take their answers from a queue that is separate from open-file dialogs, so a test has to know which kind of file dialog the code under test shows. Queued file answers should be served to open and save dialogs alike, in the order they are asked. Each recorded question should state only the fields that matter to it.

Right now every ScriptedPrompts method records an Asked by position: kind, openFile, title, text, proposed, message, buttons, font. Most slots are filled with {} and Buttons::Ok. That is noisy, and a slot in the wrong place goes unnoticed. chooseFont does not even set font inline: it builds the struct, assigns font, then calls record. The message path also copies message.title and message.text into the loose title and text fields, even though the Message itself is stored in the same record. saveFile pulls from saves_, which is filled only by answerSaveFile. A test that scripts answerFile for a flow that turns out to show a save dialog gets Cancel.

I want designated initializers throughout, so each method names only what it fills: openFile for the file dialogs, title and proposed for the folder chooser, title, text and proposed for the input box, message and buttons for messages, font for the font dialog. For that to read cleanly, every Asked member gets a default initializer in the header. The message case then stops filling title and text, since the Message carries them. Callers that read asked[i].title for a message need to switch to asked[i].message.title, and that needs a look across the tests.

For files I am dropping saves_ and answerSaveFile and having saveFile draw from files_. Open and save answers then share one queue in asking order, which matches how the dialogs actually appear. Any test still calling answerSaveFile must move to answerFile. Tests should check that a save dialog consumes answerFile answers in order with open dialogs, that it cancels when the queue is empty, and that recorded questions keep their fields.